The calendar grid lacks several conveniences. Hovering a date shows no text giving the whole date. The keyboard cannot move through the grid. Today is no longer visible once another day is selected. The plan marker covers the cell text. Each of these should become a behaviour users can switch off in the settings, on by default.

The switch table in Switches() is the one list of settings rows. Each row gives a section, a key, a kind, a default, a range and a Chinese caption. Today it ends with the [Reminders] rows, so nothing can turn off the new grid behaviours: the day hover text, the key handling, the today highlight and the smaller marker. I add four Flag rows under a new [Calendar] section: DayTips, Keys, TodayMark and SmallMarker. Each defaults to 1 with a range of 0 to 1, so the new behaviour is what users get unless they opt out. Putting them in this table rather than hard-coding them probably lets the settings dialog and the default template pick them up. The form reads them through ApplySwitches.

Other code has to follow. The form must honour each flag. DayToolTip returns empty when DayTips=0. The key handler and the today colour need the same check. The marker draws at full size in its classic place when SmallMarker=0. Tests should pin both marker placements. With SmallMarker=0 written into Calixo.ini, the marker keeps the old position. With the default, it is a 9-pixel marker at the bottom-left corner, left of the lunar label.